Content searches with patterns that aren't plain "*text*" are slow: every block of every file has to be run through the full pattern matcher. I want these searches to skip quickly past regions that cannot match. Results must stay exactly the same.

Today a content pattern is compiled into tokens: literals, "?" for any byte, "#" for a digit, sets, and stars. Only the "*text*" form exposes a fast path, through containedText(), which returns an empty array for every other shape. So a pattern like "AB?D*XYZ" has nothing a scanner can cheaply search for, and matches() has to be tried on every block. Yet most such patterns contain a run of literal bytes that any match must hold. I'll have the compiler pick the longest such run (upper case, to fit the upper-cased file bytes) and store it in required_. Inside that run I'll pick the two bytes that are rarest in ordinary files and store their indices in rare_. For a one-byte run, both indices are the same. The search can then look for places holding both rare bytes at the right distance, and only then check the whole run and call matches().

I'm choosing a required substring over extending containedText() because that would mean changing its meaning for existing callers. Edge cases: a pattern with no literals gives an empty requiredText(), and the caller must fall back to a full scan. A literal inside a set must not count toward the run. The block scanner has to change to use these accessors, and the literal runs must be collected while tokens are built. Tests should cover the longest-run choice, upper-casing, the single-byte index pair, the empty case, and that matches agree with a plain scan.